The band-pass filter's output side, which interpolates each block between two sets of complex coefficients, runs only on the baseline vector instructions. That is SSE2 on x86-64: two doubles to a register. Many x86 machines have AVX and could do four at a time, so this is slower than it needs to be. It should use the wider registers when the processor has them, chosen at run time so one build serves every machine. The output must stay bit-identical to today's on every platform, and a test must be able to force the baseline path to check that.

In EmitOutputBlock, each output sample is computed as fromRe·pRe − fromIm·pIm + toRe·qRe − toIm·qIm, in that order. The loop uses the Pair type two lanes at a time and carries a GCC unroll-4 hint. The binary is built for the baseline, so on x86-64 this means SSE2. The fingerprint test pins the exact bits of the narrow, wide and spectral filters. Any faster path therefore has to do the same multiplies, subtractions and additions in the same order, with no fused multiply-add. Otherwise rounding changes and the fingerprints break.

Raising the compile target for the whole build would drop machines without AVX, so I dispatch at run time instead. Under GCC or Clang on x86, I add a small function marked target("avx") that loads four doubles from each of pRe, pIm, qRe and qIm. It follows the plain loop's order exactly: sub of two muls, then add, then sub. It returns how many samples it covered, which is a multiple of four. The existing loop then starts from that index and finishes the tail of one to three samples, and also handles the whole block when AVX is off. Plain AVX has no FMA, and the attribute enables only avx, so the compiler cannot contract these operations. I call _mm256_zeroupper before returning to avoid the transition penalty in the SSE2 code that follows. Whether the CPU has AVX is checked once, with __builtin_cpu_supports, in the BandPass constructor. The result is kept in a wideVectors member so the per-block path only tests a bool. On other compilers or architectures, HasAvx returns false and the AVX code is not compiled at all.

The header needs the wideVectors member, defaulting to false, and a public KeepToBaseline() that clears it. Without that, a test on an AVX machine could never exercise the SSE2 path and compare the two. Unaligned loads and stores are needed, because the out pointer is offset by readyCount and the coefficient arrays have no alignment guarantee. A block with m below four simply falls through to the existing loop.

The bit-identity test should run twice, once with the widest vectors the processor has and once after KeepToBaseline on all three filters. Both runs must expect the same three fingerprints as now, and the failure message should say which mode failed. On a machine without AVX both passes take the same path, which is fine.